When a stop arrives while QEMU is still starting, the executor ends the process in three places: twice in the start path and once when a run fails. The copies have drifted. Only the failure path checks whether QEMU is still running before killing it and waiting up to two seconds. The other two always kill and wait. Every path that ends QEMU during a start should do the same thing: end it only if it is still alive, keep what it printed, and raise no finished signal of its own.

Today `start()` and `awaitGuest()` each handle `m_stopRequested` with the same inline block. They block `m_process`'s signals with a `QSignalBlocker`, call `kill()`, call `waitForFinished(2000)`, pass `readAllStandardOutput()` to `recordOutput`, and then call `endStoppedStart()`. `failRun` has its own scoped copy of that block, and only that copy tests `m_process.state() != QProcess::NotRunning` before killing and waiting. In `awaitGuest()` the loop can see a stop after QEMU has already exited, so the unguarded copies may kill a process that is gone and wait on it for nothing. That difference is accidental, and it will keep drifting as long as the code lives in three places.

I'll pull the guarded form out into a single private member that the header documents as killing QEMU during its start while keeping its output. The stop paths in `start()` and `awaitGuest()` call it before `endStoppedStart()`, and `failRun` calls it before logging and releasing companions. I'm basing it on the guarded version rather than the plain one because it is the one that is correct whether or not QEMU is still alive. The signal blocker stays so that the kill is not reported as the end of a run. Reading the output happens outside the state check, so whatever QEMU printed before it exited is still kept. Tests should cover a stop requested while QEMU is alive, a stop requested after QEMU has already exited, and a failed run. In each case the output should be recorded and no finished handling should fire.